The highscore fuzz target only checks messages and whether the file on disk matches the table. When a valid file loads, nothing checks that the in-memory list actually reflects it. A loader that reorders ties wrongly, misreads a score or mangles a name would pass. Please make the target confirm that a valid file's entries come out best first, with the upper of equal scores first, and each name cut to what fits with its terminator. The target also needs to move to the shared per-input helper that now combines entering the private folder with resetting the input.

Today the target takes a score and a name from the input's head and writes the rest as the highscore file. It then runs the loader, checks the message count, and calls Tabelle_pruefen(ergebnis != 0). That call only compares the table with the file's bytes from offset 48 on, which says whether the file was rewritten. When ergebnis is 0, the loader accepted the file and left it alone. That is exactly the case where the parsed table is never compared with the file's entries. I want an independent oracle for it, built from the raw input and not from the loader's own sorting code.

The entries are 24 bytes each, starting at offset 48: a four-byte score, then the name at offset 52. For each rank I do a plain selection over the entries not yet placed, reading each score with Fuzz_Wert and casting it to int32_t so negative scores order correctly. Because the comparison is strict, the earliest index wins a tie, which is the "upper first" rule. The expected name is a zeroed 20-byte buffer with the first 19 bytes copied in, so the cut and its terminator are explicit. Comparing with strcmp means bytes after an early NUL do not matter, only the visible name. The quadratic selection is fine for MAX_HIGHSCORES entries. I assume a result of 0 implies the file is long enough for every entry to be read, and that is probably worth confirming in the loader.

The helper header now combines entering the folder and resetting the input into FuzzEingabe. Its destructor also clears the log and the event script, so libFuzzer's leak check sees a balance. So FuzzImOrdner and Fuzz_Eingabe_anfangen go away here, replaced by one FuzzEingabe after the input's head is read. The test should pin down the order of tied and negative scores, and names that fill all 20 bytes without a terminator.